The background panel and the lights panel each build their own history row and end row of buttons by hand, with the same code in both. The history row holds Reset, Undo and Redo, with Undo and Redo starting disabled. The end row holds Apply and Cancel, each with a minimum height. Because the code is duplicated, a change to captions, initial state or sizing has to be made twice and can drift between panels. The two panels should build these rows from one place. Each panel's buttons must keep their current object names, captions, order, enabled state and behaviour.

Today the BackgroundPanel constructor defines a local lambda that creates a QPushButton parented to the panel and sets its object name. It uses that lambda to build two rows. The first is a QHBoxLayout with reset ("Сброс"), undo ("Отменить") and redo ("Повторить"), where undo and redo start disabled. After the stretch comes a second QHBoxLayout with apply ("Применить") and cancel ("Отмена"), both with a minimum height of 36. Each row is added to the panel's box. LightsPanel repeats this code almost exactly and differs only in object names. That duplication is the whole problem.

I'm putting two free helpers in a small shared header, photo/ui/adjust_rows.h. Each takes the parent widget, the target layout and the object names, and returns a small struct of button pointers: HistoryRow with reset, undo and redo, and EndRow with apply and cancel. The panels copy those pointers into their existing members and keep wiring their own click handlers. Those handlers really do differ: Background's reset calls FManager->Clear(), while Lights' reset calls ResetClick(). So the connections stay in the panels, and only construction moves into the helpers. I could make a shared base widget or a composite row widget instead, but that would change the widget hierarchy and the object-name lookups. Plain helpers that add to the caller's layout keep the tree identical.

The helpers must keep every detail the panels have now. Buttons stay parented to the panel, captions and order stay the same, undo and redo start disabled, and the end buttons keep their 36-pixel minimum height. The rows must also go in at the same points in the box, so history comes before addStretch(1) and the end row after it. Object names are passed in rather than made up, so stylesheets and findChild lookups by those names should keep working. I'll probably still grep for the names to make sure.

Besides these two panels, the header and its implementation have to be added and registered in the build. Other adjustment panels may have the same pattern and could move over later. A test should build each panel and check that findChild with each object name returns a button with the expected caption and enabled state, and that the end buttons have minimumHeight 36.